The lookup of a single plist entry loads and checks its file on its own. It treats a damaged file differently from the full dictionary reader, which now rejects lists whose dictionaries or arrays nest deeper than the limit. The same file should count as damaged, and be reported, whichever reader opens it.

Today find_entry returns nothing for an empty path. Otherwise it reads the file with read_regular_file and parses it with pugi. If the parse fails, it reports the parse description to DamagedFiles and returns nothing. It never checks nesting depth. The dictionary reader is moving that check, and the file loading, into one shared routine that bounds the depth of dictionaries and arrays. read_regular_file is also leaving PropertyList.h. I want find_entry to call that shared loader instead of keeping its own copy of read, parse and report. That way size, well-formedness and depth are judged in one place, and each damaged file is reported once.

The early return for an empty path goes away. I still need to confirm that the shared loader rejects an empty path quietly. The include changes from PropertyList.h to PlistDocument.h. A test should check three cases: a list nested past the limit yields no entry and a damage report, malformed XML is still reported, and a normal list still finds its key.